The storage test sources use the short alias `fs` for `halvern::config::filesystems`. Most C++ readers expect `fs` to mean `std::filesystem`, and these tests also work with real filesystem paths, such as a temporary directory and its parent. The alias is therefore easy to misread, and it probably clashes once another `fs` alias is in scope. The storage tests should use one clear alias for the configuration namespace, the same way in every file, so they build cleanly and read plainly. What the tests check must stay exactly the same.

This test file declares `namespace fs = halvern::config::filesystems;` in its anonymous namespace. It uses that alias for `Filesystems`, `LocalDisk` and the `mounted` helper. The same tests also handle `std::filesystem::path` values: `base.path()` and `base.path().parent_path()` from the testkit's `TempDir`. So one spelling, `fs`, is doing a job most readers give to the standard library. If any included header, or a shared test helper, brings its own `namespace fs = std::filesystem;` into a scope that meets this one, the name becomes ambiguous or a conflicting redefinition. That is probably what is pushing this rename across the storage tests, though I still need to check which header, if any, actually introduces the other alias.

I could spell out `halvern::config::filesystems::` in full at every use. That is noisy in tables of cases and in a one-line helper like `mounted`. Rewriting the tests to use `std::filesystem` without an alias would only fix the reading for one side. A distinct short alias, `fsconf`, keeps the lines short, says clearly that it means configuration, and leaves `fs` free for the standard library. I'll use the same name in every storage test file so they stay consistent. In the manager test, the local helpers `read_through`, `cloud` and `s3` become `read_through_entry`, `cloud_entry` and `s3_entry` in the same pass. Those short names could probably collide with or shadow real storage names, and the suffix says they build configuration entries.

Every use in this file has to move together: the `mounted` helper's return type, its local variable and its `LocalDisk`, the `Filesystems` and the three disks in the base-path test, and the default `Filesystems` in the longest-mount test. Any one left behind will not compile. No expected strings or behaviour change, so the evidence is that the file builds and the existing mount and range expectations pass unchanged.